The style tests build their own offscreen QApplication with the app style applied, duplicating setup that other widget tests probably also need. Test binaries should share one application fixture so the style and platform setup stay consistent and are not copied per suite.

Right now this test file defines its own application() in an anonymous namespace. It keeps static argc/argv with the name "StyleTests", lazily heap-allocates a QApplication once, calls applyAppStyle on it, and returns a reference. The comment says it runs under the offscreen platform, like the widget tests. Other test files probably carry near-identical copies, so a change to app setup would have to be repeated in each one and could drift. I want one shared helper in a header under Lumavane/App, AppTestSupport.hpp, exposing test::application(). Here I pull it in with a using-declaration so the existing calls stay as they are.

The shared version has to keep the same guarantees: one QApplication per process, created lazily and never destroyed, with applyAppStyle applied before any widget is built. The argv name will probably be generic rather than "StyleTests". That header and its implementation need adding and linking into the test targets, and the other test files that duplicate the fixture should switch to it too. The existing luminance and contrast checks should pass unchanged, which confirms the style is still applied.